The chain-mode (clock source) buttons currently show whatever the operator or the configuration last chose, not what the board is actually running. After a board reset, or when the board does not take a clock-source request, the screen can show "master" or "slave inline" while the board sits in another mode. The buttons should show the clock source the board reports when asked. The startup tests for the configured chain mode need to keep passing under that behaviour: with a board that confirms the mode it was set to, the matching button must still end up checked.

Today, on startup, Chain_mode_handler clicks the button for the configured chain_mode. The click handler calls select_clock_source, and the checked state simply follows the click. Nothing ties the buttons to the board's answer. I am adding a showClockSource step. It checks the button that matches settings.clock_source, which is presumably filled in from the board's $CSG reply, and it unchecks everything when the number is not one the board defines. Once that is in place, the button shown after startup depends on what the simulated board says, not on what was sent.

That breaks the configuredChoiceAtStartup rows in this test. The fake board used by BoardWindow probably answers CSG with its own stock value. If it does, the "chain master" and "chain slave inline" rows would end with a different button checked, even though the right $CSS request went out. A real board would report back the source it was set to, so the test should model that. I am adding a readBack column and, when it is non-empty, calling bw.board->setReply("CSG", ...) before bw.start. The master row gets "$CSG,1,1\r\n" and slave inline gets "$CSG,1,3\r\n". The other rows leave it empty and keep the board's default reply. I prefer this to hard-coding a reply inside the test body, because each row states what the board says next to what it expects checked.

Some edge cases need care. For "chain slave end is not offered", configuring chain_mode 2 sends nothing. The row still expects the standalone button checked under the default reply, and I should confirm the default really corresponds to standalone. Slave end has a hidden button, so when the board reports 2, the visible buttons show no choice. Without chain-mode support, showClockSource returns early and leaves the buttons alone, so the unsupported row still expects no checked button. The trigger rows do not touch CSG, so they get an empty readBack. Unchecking inside an exclusive QButtonGroup only works by switching exclusivity off briefly. setChecked emits toggled and not clicked, so showing the read-back must not send another $CSS.

The test should pin down that the $CSS requests are unchanged and that the checked button follows the board's reply. A separate test against sgsim should cover the cases this one cannot: after a board reset, the clock source shows standalone again even though master was configured.